The source files no longer match the project's formatter style. Long initializer lists, variant declarations and test parameter lists are wrapped differently from how the formatter lays them out. They need to be reflowed so a formatting check passes and diffs stay clean. Behaviour must not change.

The kVariantNames table currently packs five names per line with uneven column padding. That does not match how the formatter lays out this array under the current column limit and alignment rules. I want to regroup the entries four per line with aligned columns. The ten strings stay the same and keep the same order. That order has to keep matching the alternatives of AnalysisError, because error_variant_name probably indexes the array by the variant index. The array size is still tied to std::variant_size_v, so an extra entry would already fail to compile.

I am not hand-tuning the layout. Other files need the same pass: the AnalysisError alias, the runtime flag in error_to_python, and the ValidateRates instantiation. Running the formatter across the tree keeps everything consistent. Since nothing changes semantically, the existing tests, including the expected error-message strings, should pass unchanged. The check worth adding is a formatting check in CI.